The kit's class registration table has no rows for the file-reading classes: the I/O settings, the shared I/O base and the importer. Code that looks classes up through the registry cannot find or make them. This blocks reading a file into a document through the normal object machinery. Register these classes alongside the existing ones.

Today the registration table lists classes such as FbxNode and FbxNodeAttribute, each with an FBX type, subtype and name prefix. Nothing for file I/O is entered. The new importer derives from FbxIOBase through ObjectClass, and it makes itself through MakeInManager. It probably relies on its class being registered, as FbxIOSettings probably does too. So I need rows for FbxIOSettings, FbxIOBase and FbxImporter, and I include their headers at the top.

The table's comment says order matters and that parents come before their children. FbxIOBase must therefore come ahead of FbxImporter, and I put all three after the existing rows. These classes are not stored as FBX objects, so they get null type, subtype and prefix. I still need to check that ClassRow and the registry accept nullptr for those. They should also not claim an FBX (type, subtype) pair, which would take the pair from a later class. A test should make an FbxImporter through the registry or manager and confirm that it reports FbxIOBase as its parent class.